The run driver keeps three separate lists for the contract cards of accepted refusals: the addresses, the "registry id=date" strings, and the journal entries. It also keeps two members that only hold the refusal currently being accepted. The lists must be kept index-aligned by hand. The signing date is packed into a string and later recovered by cutting off the registry id. That is fragile and hard to follow. Each accepted card should carry its address, its refusal date and its journal entry together, and the transient refusal state should go away.

Today `Accept` stores the refusal in three places. It appends the card address to `cardUrls`, the string `RegistryIdOf(url) + "=" + refusalDate` to `cardDates`, and the journal entry to `cardEntries`. `ClaimOrphanedExports` does the same three appends. `WriteCardRow` then gets the date back with `cardDate.mid(RegistryIdOf(...).size() + 1)`. That works only while the id is computed the same way at both ends. The test for foreign links already expects an odd value like "77&x=1=31.02.2026 10:00". The members `refusalDate` and `refusalCardUrl` carry per-refusal state through `QueueNotice` and `AnnounceReject` as hidden inputs, and `HandleRejectPage` has to clear `refusalCardUrl` on the skip path.

I'll put one record per card in a single list `cards`: the url, the plain refusal date and the `PendingExport` entry. The date and card url become explicit parameters of `QueueNotice` and a renamed `AnnounceRefusal`. This is better than keeping the parallel lists and adding asserts, because one record cannot fall out of alignment and the date no longer needs parsing. The `ContractCard.h` include is probably no longer needed wherever `RegistryIdOf` was its only use, though `ContractCardLink` in `Accept` still needs checking. `CardPhase` and `CardFailed` read from the record instead.

The tests should check that each accepted card keeps its own url and date together, including the foreign link whose query has extra parameters. They should also check that the card list keeps duplicates and stays in acceptance order.